The wizard and its editing pages reach the shared dialogs and the main window through opaque globals named Form1, Form6, Form7 and the like. The wizard should be told by its creator where to show the form constructor after "Готово", so that it no longer reads the main window's start settings. The shared editors should have descriptive names. The wizard test must keep opening it in isolation.

Right now the one-argument WizardWindow constructor reads Form1->wizardStartIndex and Form1->wizardSinglePage, which ties the wizard to the main window global. The editing pages use Form6 and Form7 for the line and number editors, and those names say nothing about what they hold. I am dropping the Form1-reading constructor. WizardWindow will take startPage, singlePage and an optional PageHost* that it stores and exposes through pageHost(). The wizard then includes the PageHost header in place of MainWindow's. I am also renaming the editor globals to SharedLineEditor, SharedNumberEditor and SharedGoodsEditor. ProgramWindows, OperatorsPage, ListPage and the editor headers and sources all need matching updates.

In the test, openWizard already passes an explicit start page and single-page flag. It will now also pass window.get() as the host. That probably means MainWindow implements PageHost, which I still need to confirm. initTestCase and cleanupTestCase have to set and clear the renamed globals. The test should still confirm that the editing pages find the shared editors through those globals and that the wizard opens at the page it is given.